The differential harness compares direct-driver transcripts with bridge transcripts. It reports a false mismatch when the bridge, running with BLOCKFETCHSIZE (the bf100 mode), returns SQL_SUCCESS_WITH_INFO and a "Fractional truncation" 01S07 warning where the direct target returned SQL_SUCCESS for the same value. docs/driver.md documents this warning. The harness should accept that case as a documented difference and stop comparing the statement from that point, because its later records are the driver's. Until then, real divergences get lost among this noise in block-fetch runs.

Right now run_both goes through the two transcripts unit by unit. A unit is a call line followed by its "    record" lines, which unit_end finds. A divergence is forgiven in only two cases. The first is when the bridge returns rc=-1 and its first record is a documented refusal, which documented checks against kDocumentedRefusals, taking the mode into account (bf100 means with_blocks). The second is when read_again_after_whole applies. A bridge line with rc=1 and an extra 01S07 record, set against a direct rc=0 line with no records, matches neither case, so the harness reports it.

The cause is conversion. The driver converts from BLOCKFETCHSIZE cells, and this can truncate fractional seconds and raise 01S07 where the target's own conversion stays quiet. This is documented behaviour, so the harness should recognise it much as it recognises documented refusals. I don't want to put the warning into kDocumentedRefusals. That table is meant for refusals at rc=-1, and mixing the two would let a 01S07 record excuse a failed call. I'll keep a separate kDocumentedWarnings table with the 01S07 entry, marked with_blocks true and by_default false, and make the record matcher generic over the list. documented_in will be a template over the array size, and documented will become a thin wrapper so existing callers behave as before.

The match has to be tight. The direct line must end with rc=0 and the bridge line with rc=1. Apart from the final " rc=" token the two lines must be identical, which I'll check by replacing that token in the direct line with " rc=1" and comparing the whole strings. That way the call and its outputs must agree. The direct unit must have no records, and the bridge unit must have at least one, every one of which is a documented warning for the current mode. One thing to check: I replace five characters at at_a, so last_rc has to return the position of " rc=0" and that token has to be exactly five characters. Given rc_a == 0, that holds.

What to do afterwards is less obvious. Once the driver has handled the conversion, the statement's later diagnostics and state are the driver's, so comparing further would only turn up follow-on differences. When a match is found, I'll record the line plus its first record in r.refusals and set compared_to to say the comparison stopped at a documented warning. Then I'll move both indices to the end and break. This check has to come before the existing mismatch test, or the mismatch test would fire first.

Tests should cover these cases. In bf100, a direct rc=0 against a bridge rc=1 with a 01S07 "Fractional truncation" record is accepted and stops the comparison. The same pair in default mode is still a mismatch. Any difference in the call text or outputs is a mismatch. A different warning, or an extra undocumented record next to the 01S07, is a mismatch. A direct line that has records of its own is not excused. Existing refusal handling through documented should stay unchanged.